The lost-connection tests read table T through a shared helper that asserts the read did not fail. That blocks the one scenario where failure is the expected result: when the connection drops twice in one call and the operator answers Abort, the read should report failure. The helper turns that into a test failure. It is also too lenient elsewhere: it accepts any non-failed result, not specifically a read that returned rows. Each test should state exactly what result it expects from the read, so both the failure path and the success paths are pinned down.

Today `openT` builds "SELECT * FROM T", calls `db.AbrirRecordset(sql, rs)` and asserts with `ASSERT_NE` that the result is not `db::Lectura::Fallida`. The helper returns void, so callers cannot see what the read answered. Every test that reads through it inherits that one check, whether or not it fits the scenario.

The scenario it does not fit is `SecondLossInTheSameCallShowsTheErrorBox`. There two executes fail, the operator is prompted with the communication-link error and answers `vbAbort`, and the test then expects the recordset to be closed and one box to have been shown. In that case a failed read is the correct outcome, yet the helper records a fatal failure for it. A fatal assertion inside a helper also only returns from the helper, not from the test body. So the test keeps running after the helper has already marked it failed, which makes the failure confusing to read. In the other direction, tests that expect a successful reconnection only learn that the result was "not failed". If `AbrirRecordset` ever answered with some other non-failed value, such as a read with no rows, those tests would still pass, as long as the recordset happened to be open.

The cleanest fix is to have `openT` return the `db::Lectura` it gets and leave the verdict to each test. I could add a parameter with the expected value to the helper, but it would still hide the assertion inside a helper, with the same problem of the assertion not stopping the test. Returning the value lets each test write its own assertion at the top level.

Each caller then states its expectation. The silent first-loss reconnect, every entry in the command-timeout table, and the read after the lost transaction's rollback should assert `ConFilas`. T has a row with ID 1, and those tests already read that value or depend on the recordset being open. I use `ASSERT_EQ` there, so a failed read stops before `rs.State()` and `rs.value` are touched. The "Yes tries again" case already uses EXPECT for its follow-up checks, so EXPECT_EQ against `ConFilas` fits it. The second-loss test should expect `Fallida`, together with the closed recordset and the single box.

Some tests expect the call to throw instead of returning: `VbError` while a transaction holds work, `ProgramaTerminado` when the operator answers No, and the open-transaction test that catches the error. In those the return value is never produced, but the call still has to compile. `AbrirRecordset` or `db::Lectura` is probably marked nodiscard, so ignoring the helper's new return value would likely warn. I cast those calls to void inside `EXPECT_THROW` and in the try block to make it explicit that the value is deliberately ignored. I also put a short comment on the helper saying that the tests expecting it to raise check that themselves.

What these tests should pin down is the exact answer of the read in each path. A successful reconnect, whether silent or after "Yes", yields rows. An abort after a second loss yields a failed read with a closed recordset and exactly one prompt, with the title ending in the AbrirRecordset operator notice. The throwing paths still throw the same error types. The existing checks on attempts, command timeout, isolation level and exit-hook calls stay as they are.